When a recording hits the file size limit and a write fails, the console says that "the frames written so far stay playable" but does not say how many. It should name the frame count the kept part plays, so users know how much of the recording survived.

Today `AVIWriter::write_failed` logs "Failed to write <part>: <reason>; the frames written so far stay playable" with no number. The file-size-limit production test only checks the "Failed to write <part>: File too large" prefix. I'll put the video stream's length, taken from `s.file.length(s.video_stream)`, into that line, so it reads "the N frames written so far stay playable". I'll also tighten `release_streams`, which after a failed write currently returns false without saying anything when the close does not finish the part with its index. Its reason should come from `close_error()`, so that the failed write's error does not stand in for the close's own reason.

In this test I'll check the whole line, including the trailing newline, with the `frames` count the test already keeps. That pins the number to the frames the part actually plays, not a count that is off by one. The checks that there is no "Exception in cleanup" and that there is a single fatal line stay as they are. The new AVI writer tests, which model a disk that fills up, cover the close paths more fully.